Every text measurement in the report engine looks its font up again, and a report that measures many texts in a single font repeats that lookup each time. The font lookup lives on the engine's hot path: the report code measures text after text in the font of the control being drawn. I want callers to be able to find a font's measures once and keep them for as long as they are measuring in that font. The widths, line heights and ascents must come out exactly as FontMetrics gives them today, so that positions on the page do not move.

Today every FontMetrics entry point calls font_of(spec), which looks in a cache keyed by family, size and style and returns a MeasuredFont. For a plain ascent that lookup is most of the cost. width_units takes the FontSpec, finds the font, and then sums advance[c] over the bytes. line_height and ascent each do their own lround over the MeasuredFont fields. Nothing lets a caller keep the MeasuredFont it found, so a report drawing many controls in one font redoes the lookup for every text.

I will add a small class, FontMeasure. It is built from a FontSpec, finds the font once, and holds a pointer to the cached MeasuredFont. Its text_width, line_height and ascent then answer straight from that pointer. I could have handed callers the MeasuredFont itself or exposed font_of. Both would leak the cache's internals, so only a forward declaration of MeasuredFont goes into the header. Because of that, MeasuredFont has to move out of the anonymous namespace. A type declared in the header as kov::MeasuredFont has to be that same type, or the pointer member will not link up with the definition. The lower helper and FontKey stay internal.

To keep the two paths from drifting apart, I am factoring width_units over a MeasuredFont, plus line_height_of and ascent_of. FontMetrics and FontMeasure then share one piece of code for each rounding, and FontMetrics::text_width keeps calling the FontSpec overload. The pointer is only valid while the cache keeps its entries at stable addresses. font_of returns *last, which suggests the entries do stay put, but I should check that nothing ever evicts or moves them.

On the caller side, the report code will keep an optional FontMeasure together with the font it was made for. It rebuilds the measure only when the font changes, which means FontSpec needs an equality check. A test should build a FontMeasure for a few fonts, including bold and italic ones, and check that text_width, line_height and ascent equal the FontMetrics results for the same spec and text. It should also cover an empty string and bytes above 127, and confirm that two measures made for one spec agree.